When a shader fails to compile, the studio is supposed to name each compiler message by file and line, both on the overlay and on standard error. That works only as well as the log format of whichever GPU driver happens to be in use. Mesa, NVIDIA and the "ERROR: 0:42:" style used by other drivers all write different prefixes. Every one of them should come out as the fragment path, the line (and the column where the driver gives one), and then the message. Lines of no known form should still be shown against the file, and blank lines should be dropped. Users on any driver should be able to jump straight to the fault.

The existing reload tests, up to programReportsTheMessagesOnStandardErrorByFileAndLine, run the studio against the real driver on the test machine. They check only that the first message mentions the undeclared name and that the stage source is not dumped. So the rewriting of driver log lines is exercised for one driver at most. Whether the NVIDIA or "ERROR:" forms are handled at all cannot be told from the tests. Those prefixes probably pass through unrewritten today.

I want the rewriting to be a plain function from a raw log and the fragment path to a list of messages. That way a data-driven test can feed it sample logs from each driver without that driver being installed. I am pulling it out into its own header, stagemessages.h, and calling it as stageMessages(log, fragmentPath). The other way would be to fake a compile failure through the whole window for every driver. That costs more and still depends on the GPU present. The overlay and the standard error path should both call this one function so the two cannot drift apart. That call site, and adding the new source to the build of both the program and the test, still need doing.

The outputs I am fixing are these. Mesa's "0:42(7): error:" becomes "path:42:7: error:", keeping the column. NVIDIA's "0(42) : error C1008:" becomes "path:42: error C1008:". The "ERROR: 0:42:" form becomes "path:42: error:", lowercasing the severity to match the others. A summary line with no line number, such as "ERROR: 1 compilation errors.", keeps its text and gets only the "path: " prefix. So does any unknown line, after its surrounding whitespace is trimmed. Empty and whitespace-only lines disappear, including a trailing newline.

The test pins each of these as a row: Mesa with two messages, NVIDIA, the "ERROR:" form with its trailing summary, and an unknown line wrapped in blank lines. It compares the whole list exactly, so ordering, trimming and dropping are all held. The expected strings use "shaders/shader.frag", which is probably what fragmentPath already holds in the test.